The GUPPI header check accepts a channel bandwidth or center frequency that is absurdly small or huge, such as a CHAN_BW of 1e-300 or an OBSFREQ of 1e305. Once these values are converted to Hz, sample offsets become times that no PrecTime can hold. Such headers should be rejected as invalid, with the usual message naming the bad value.

Right now validate_header rejects OBSFREQ only when it is not greater than zero or is not finite. It rejects CHAN_BW only when it is zero or not finite. Both values are in MHz, and sample_rate is later computed as the absolute CHAN_BW times 1e6, with sample_period as its reciprocal. So a bandwidth of 1e-300 passes and gives a sample rate far below 1 Hz. A value like 1e305 is finite in MHz but overflows once scaled to Hz. I want the checks to run on the Hz value. The absolute bandwidth times the MHz-to-Hz factor must be at least 1.0, written so that NaN still fails. Each value times that factor must also be finite. I'll give the factor a name so the same constant is used in the sample_rate computation.

The existing ChecksRefuseBadValues table is the right place to pin this down. It should cover a tiny positive bandwidth, a huge negative bandwidth (negative CHAN_BW is otherwise legitimate), and a huge frequency. The expected messages have to follow fmt's formatting, for example "-1e+305".